Several test suites each define their own helpers for a temporary folder and for reading and writing file bytes. The copies differ in small ways, such as whether cleanup restores permissions or tolerates errors. The tests should share one version so that cleanup and byte handling behave the same everywhere.

This database test header defines its own ReadAll, WriteAll and a TTempFolder class. The class makes a folder with mkdtemp under a corvina-database name, and its destructor restores owner permissions and removes the tree using error codes, so it never throws. Other test files have near copies. The sysutil fixture uses mkdtemp plus a TearDown that calls the throwing forms of permissions and remove_all. The packet dump test has its own ReadFile. The settings tests already use a TTempDir header with WriteFileBytes and File(). Having these copies means any fix to cleanup has to be made in several places.

I will point every suite at one shared TempFolder header in the test namespace. It provides TTempFolder, with Path() and File(), plus ReadFileBytes and WriteFileBytes. Here I drop the local definitions and pull the names into dbtest with using declarations, so the fixture's TTempFolder folder member keeps working. The callers that use ReadAll and WriteAll switch to the new names. The shared destructor probably needs to keep the error_code form and the permission reset, because the read-only database test removes write permission from a file. The sysutil TempDir fixture can then hold a TTempFolder and expose dir as a reference to its Path(). The existing tests, which compare bytes exactly, will confirm that nothing changed.